The main window has menu entries for the population section (citizen profile, elector profile, electors list, delegates and subdelegates), but choosing them opens nothing. They should open their screens the same way the maps, profitability and results entries already do.

The main form ties each menu item to a form class through the PANTALLA macro. It does this today for entries like MapadeResultados1, InformacinGeoelectoral1, Acercade1 and RentabilidadPartidaria1, and it includes the matching headers under maps, profitability and results. The population menu items PerfildelCiudadano1, PerfildelElector1, Electores1 and DelegadosySubdelegados1 have no PANTALLA line, so their click handlers are probably missing or empty. Their forms' headers are not included either.

I'll stay with the existing pattern: include the four population/ui headers in alphabetical order next to the others, and add one PANTALLA line for each pair. Those lines map to TFrmPerfilCiudadano, TFrmPerfil, TFrmPadron and TFrmdelegados. The lowercase "d" in TFrmdelegados has to match the real class and file names, so I still need to check them. I also need to check that the form's event declarations in the header and the .dfm name these handlers. A manual check should confirm each menu entry opens the right form.